Several source files each define their own private helper that reads CLOCK_MONOTONIC and converts it to milliseconds or microseconds. The copies can drift apart and new code keeps adding more. One shared monotonic clock reading should serve the whole project.

This file has a local monotonicMs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. The modem file has a similar monotonicUs() that works in microseconds, and the new polling loop also needs a millisecond deadline. Copying the helper again into each of these makes a third copy. So I am putting the readings in util/monotonic_clock.h and deleting the local definitions. I am not moving the helper up into gsm_modem.h, because that would make unrelated code depend on the modem header just to read a clock.

The shared function has to keep the same name, return type and units, long long milliseconds, so that the callers here build and behave as before. The microsecond variant the modem uses needs the same care. After the move I should check whether any header this file still includes only for clock_gettime, probably <time.h>, can be dropped. A small test should confirm that the shared reading never goes backwards and that its units match the old arithmetic.